Loading an image reads the whole file into a byte vector. The decoder then needs the bytes in a buffer of its own, so they are copied again. Near the size limit that holds two full copies of a large file in memory at once. The file-reading helper should be able to put the bytes straight into memory the caller provides, so a file is read once and never copied. The existing vector form must keep working. Its messages for a missing file, a directory or special file, an oversized file, a failed allocation or a read error should stay clear and consistent.

Today ReadFileBytes does all its own POSIX work. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe with no writer does not hang. It runs fstat and refuses anything that is not a regular file, then compares st_size with maxBytes. It sizes a vector and loops on read, retrying on EINTR and stopping at end of file. Finally it resizes the vector down to what was actually read, so a file that shrank after fstat gives a shorter result instead of an error. The only output is a std::vector, so a caller that needs the bytes in memory it owns has to copy them. The image loader is such a caller: it wants a malloc'd block that a Magick::Blob can take over.

I plan a lower-level entry point, ReadFileInto. It takes an allocate callback that is given the exact size and returns where to write, and it reports the size back. ReadFileBytes becomes a thin wrapper whose callback resizes a local vector and returns its data; on success the vector is moved into out. The other option is to return a vector and have callers adopt its storage, but a vector cannot hand its buffer to a blob. The callback keeps ownership entirely with the caller.

I'm also dropping the hand-rolled descriptor handling in favour of the shared io::RandomAccessFile, which the sprite wad reader is moving to as well. That leaves one place that opens, sizes and reads files exactly. Open returns an error_code. I map is_a_directory and invalid_argument to "it is not a file" and report anything else with its message. That mapping assumes RandomAccessFile reports non-regular files as invalid_argument and still opens pipes without blocking; I need to confirm both in its Open. The size check and its message stay as they are, now driven by file.Size().

The edge cases are these. For an empty file, vector::data() may be null, so a null from allocate counts as out of memory only when size is above zero. I also need to check that ReadAt accepts a null pointer with a count of zero. The image loader sidesteps this by mallocing one byte for an empty file. A null from allocate for a non-empty file yields the not_enough_memory message. One behaviour changes on purpose: ReadAt reads exactly the requested count, so a file that shrinks mid-read is now an error ("it was shortened while being read") rather than a silently truncated result. When ec is set, its message is used instead. A decoder fed a prefix of a file would only produce a more confusing error, so this change is worth making.

Other places need updates. The header needs the new declaration and probably <functional>. BTCImageObject::Load switches to the callback with a free-owned buffer and passes a Magick::Blob down to Decode. I should grep for any other ReadFileBytes callers to be sure the wrapper's contract is unchanged for them.

Tests should cover the following:
- Reading an ordinary file gives identical bytes through both entry points.
- An empty file succeeds with size zero.
- A directory gives the "not a file" message.
- A FIFO with no writer is refused promptly rather than blocking.
- A file one byte over maxBytes is rejected with its size in the message, while one exactly at maxBytes is accepted.
- An allocate callback that returns null for a non-empty file gives the out-of-memory error.
- A missing file gives "Cannot open" with the system reason.